When a command in the stream breaks partway through its fixed bytes (for example, a wrong late byte in the init command), the error names the expected commands wrongly. Commands shorter than the matched prefix can be compared past their own bytes and listed. The report should list only commands still consistent with the bytes so far.

In matchCommand, once no allowed command matches fully, the code works out `longest`, the number of leading bytes that match some candidate. It then compares `longest` bytes of every allowed command against the data to build the alive list for the error message. That comparison ignores each command's own `len`. A command shorter than `longest` gets compared past the end of its bytes. It may then land in the "expected" text even though it cannot explain the byte at pos + longest. The fix is to keep a candidate only when its `len` is at least `longest` and its first `longest` bytes match. A shorter command has already been ruled out, so dropping it is right. It also means memcmp never reads past a command's bytes.

The offset passed to fail, pos + longest, stays the same. While I'm in describe I pull the settings/line-data test into a named `more` flag, with a note that for those two commands the fixed bytes only begin the command. The test should change one late byte of the init command in a job (byte 10). It should check that the error is reported at offset 10, and the expected text should probably be checked too.